A preset that fails to load gets stuck in the header's previous/next arrows. It never becomes the selected preset, so the next step lands on it again. The browser's save and delete confirmations can also act on a different preset than the one the user was asked about, for example after a host restores another state. Broken presets should be stepped over, and a confirmed save or delete should go ahead only while the preset asked about is still the loaded one.

Right now the header's presetSelected returns nothing, so a load failure is invisible to it. selectNextPreset and selectPreviousPreset each compute the neighbouring row from presetManager->selectedPreset and call selectRow once. When the load fails, the selection does not move, and every later press stops at the same row. savePreset() and deletePreset() take no argument and act on whatever the manager holds when they are called. That can be something other than what the confirmation dialog named.

I'll make presetSelected return a juce::Result through the delegate. I'll fold the two arrow functions into one stepper. It keeps advancing, with wrap-around at both ends, until the preset it selected is the manager's selected one. It stops early if the browser is asking the user something, and it tries at most n times so a list with no loadable preset ends instead of looping forever. I compare against getSelectedPreset rather than reading the field directly. savePreset and deletePreset will take the preset the prompt was about and refuse if it is no longer getCurrentPreset. That is simpler than tracking every state restore.

The test delegate's presetSelected has to return a Result. The header test now passes manager.getCurrentPreset() to savePreset and deletePreset. Save must still fail over a non-user preset and leave the delegate untouched. It must pass once a user preset is current. Delete must pass for the current preset.